The home screens for the problem form and the decision-problem form each carry their own copy of the styling for the information labels: font, size, bold, navy text on light orange, word wrap. They also each repeat the placement and hidden state of the description and prompt labels. The two copies can drift apart, so the screens may stop looking the same. I want one shared definition of how these home-screen info labels look and where they sit, used by both forms, with no visible change to either screen.

Right now each form file has a file-local infoLabel helper and sets up txtLoadInfo and lblLoadInfo by hand in its constructor. txtLoadInfo gets Move(0, 0, 15260, 1335), the style and Visible(false). lblLoadInfo gets Move(0, 840, 15255, 375), the style and Visible(false). Both forms use the same numbers. lblInfo is styled the same way too, but each form gives it its own position: the problem form puts it at 0,0 full width, and the decision form puts it at 6240,4560 and also sets a caption. So the colours and font are shared, the description and prompt layout is shared, and the lblInfo placement is not.

I'll move the styling into the qv namespace as homeInfoLabel and add layoutHomeInfoLabels(description, prompt), which does the two Move calls, styles both labels and hides them. I'll declare both in the shared header next to startHomeScreenLoad and kHomePrompt. lblInfo keeps its per-form Move and Visible calls and only switches to qv::homeInfoLabel. I won't fold lblInfo into the layout helper, because its geometry differs between the two forms. I'm putting the definitions in the problem form's file inside the existing qv block. That file still defines kNavy and kLightOrange, so the helper can use them. The decision form can then drop its kLightOrange constant. It still uses kNavy and probably still needs it for headerLabel.

Other home screens probably duplicate the same block. They need a look, but I'm not changing them here. A test should check that after construction both forms' description and prompt labels have the same rectangles, font (Century Gothic, 9.75, bold), colours and word wrap as before, and are hidden. It should also check that lblInfo still sits where each form puts it.